Updating an existing cabinet archive loses file attributes. When new files are added to an archive that already holds entries, the rebuilt cabinet should keep each existing entry's attributes, but a file stored as read-only can come out of the updated archive without that flag. Carrying entries over on update should be lossless: read-only entries stay read-only, other entries stay as they were, and the newly added files are stored as usual. This matters because any incremental update quietly changes what users get back on extraction. A regression test should guard it.

When TMakeCab::UpdateArchive runs against a cabinet that already exists, it writes a new cabinet. The entries that are already stored go over into it alongside whatever the file spec selects. The new files are read from disk, so their attributes come from the file system. The carried-over entries have no file on disk to read. I suspect their attributes are not taken from the old cabinet's entry records and fall back to a default, which would drop FILE_ATTRIBUTE_READONLY. I still need to confirm exactly where the copy path builds the entry header.

The fix belongs in that copy path: carry each kept entry's stored attributes into the new cabinet. The alternative is to recompute attributes from the source directory. That is wrong for kept entries, because the source file may no longer exist or may differ from what was archived. The archive's own record is the authority for what it already holds. One edge case matters here. Kept entries must each get their own attributes, not a value shared across entries, so an entry without the flag has to stay without it.

Elsewhere, TGeneralArchiveControl::HookLibraryEvents already installs empty handlers such as OnRead and OnNonWriteableArchive on the compressor. I'll add empty OnRecurseDir and OnRenameFile handlers next to them. Probably the compressor can fire these during an update, and they should be harmless no-ops rather than unset callbacks. It's worth checking whether any caller relies on them being empty.

The test only makes sense on Windows, since it uses Win32 attribute calls. It works in a per-process temp directory. It writes ro.txt and plain.txt, then marks ro.txt read-only. It builds t.cab from *.txt and expects 2 files. It then adds new.dat through a second UpdateArchive call with only that mask and expects 1. Extracting everything with TUnCab should yield 3 files. The test then pins that out\ro.txt has the read-only flag and out\plain.txt does not. This checks both that the attribute survives and that it doesn't spread to other entries. For cleanup, it resets each file to FILE_ATTRIBUTE_NORMAL before deleting, because the read-only copies would otherwise resist deletion, and then it removes the directories.